The main window's function keys only work reliably when the window itself has the keyboard focus. F1 (help) and F7 (show or hide the modem diagnostic lists) should work the same whichever control has the focus: the SMS list, or one of the diagnostic lists themselves. An operator working in the message list should not first have to click somewhere neutral for a shortcut to respond. The tests should press the keys on the controls the operator actually uses, not on the bare window.

Today FormMain handles F7 in its own keyPressEvent. It clears ListSendModem and ListRicevutiModem, toggles FrModem and sets DiagnosticaAttiva to match. A window's keyPressEvent sees a key only when the focused child passes it up, so the shortcut probably depends on which control has the focus. The tests hide this. They send F1 and F7 straight to b.form.get(), so they pass whatever a focused list would do with the key. Instead of a keyPressEvent on each child, FormMain will install an application-wide event filter in its constructor. That way the window sees the key before the focused control does, and one place covers every control.

The tests must change to match. In the help test I focus ListaSMS and send F1 to it. In the diagnostic test I send the first F7 to ListaSMS and check that FrModem appears. The second F7 goes to ListRicevutiModem, the list being hidden, which is the awkward case.

Just before that second F7, I feed one more line, "ultima", through Motore().canale.Ricevi_Dati. Then I check that ListRicevutiModem is empty right after the key, before any tick. The existing checks stay: after 300 ms of ticks both lists are still empty, so nothing is logged once diagnostics are off. Together these show that hiding clears lines that arrived just before the key, and that a key pressed inside a list reaches the shortcut and is not used up by the list itself.